When the connection to the X server drops, the process should stop at once with exit code 1 and a single line on stderr, not hang or crash. Closing the window should also end the program promptly, even while the program thread is stuck inside a library call that never returns.

Today this header offers exit_thread and exit_process, and exit_process runs exit handlers. On X, a lost display connection goes through Xlib's default I/O error path. While that happens, other threads may be in the middle of calls into the window system's library. So running exit handlers from there is risky. The same goes for shutdown: shut_down on the display thread waits for the program thread, and a thread stuck in a dialog, a decoder or a device call never reaches a statement hook. I want two entry points. The first is watch_display_connection, called once the window system is up. On X it installs an I/O error handler that writes a fixed line with write() and calls _exit(1). The second is abandon_process(code), which is [[noreturn]]. It flushes stdio, shuts the video subsystem down so the screen's mode comes back, and calls _exit.

I use _exit rather than exit_process because exit handlers could touch state that another thread holds. Backends without X get an empty watch and a plain flush-and-_exit. Shutdown then waits up to shutdown_wait_ms for both done bits, and probably abandons the process after that. The call sites need a look. Tests should check that the exit code is 1 and the stderr line is exact when the display is killed. They should also check that a program blocked in a library call still exits after the wait, with the screen mode restored.